The welcome dialog's greeting and its two buttons ("Create new tournament", "Open existing tournament") are fixed English text that translators cannot reach. Quillon is being made translatable across its dialogs, so these strings need to become translatable too, or the welcome screen stays English in a localized build.

Today the WelcomeDialog constructor builds its label and the m_create and m_open buttons from QStringLiteral. Those strings never go through Qt's translation lookup, and lupdate will not extract them. The dialog is a QDialog subclass, so tr() is available and gives the strings the class's own context. That is the same route as the sibling AboutDialog and OptionsDialog changes. The free-function code in start-up has no class, which is why it uses QCoreApplication::translate with an explicit context. I'll keep the ampersand mnemonics inside the source text so translators can pick their own accelerators. The window title stays kProgramTitle, a product name that I leave untranslated.

The object names stay untouched, and the default/autoDefault setup is unchanged. Tests that find widgets by object name are therefore unaffected. With no translator installed, tr() returns the source text, so any test checking the English text should still pass. Worth pinning: the button labels are unchanged with no translator loaded.